CDialCheck and CDialOption each carry their own copy of the same plumbing. That covers holding the application, setting and system database pointers, checking that the catalogue is usable, opening a connection, reading the item list, letting copies share the master's connection and items, and releasing it all on close. The two copies can drift apart, and any fix has to be made twice. The aim is to keep this logic in one place that both dial classes use, with no change to behaviour. Initialisation, copying, assignment, writing, removal and item lists should all work exactly as they do today.

Today CDialCheck keeps application_, setting_ and sysDatabase_, fills them through TakeApplication, and checks in Init that both the setting and the system database are present and in a good state. On success Init opens a shared ::Connection with the setting's connection string. It then reads DialItems from a forward-only, read-only recordset on that connection and only then stores the connection in connection_. InitCopy takes the master's application, items and connection. Close resets both shared pointers, and a comment explains that copies keep an older connection alive through their own shared pointer. CDialOption has the same members, the same TakeApplication, the same readiness check, the same loading sequence, the same copy logic and the same Close comment, line for line.

The problem is duplication, not a failure. I want one value-type member that owns the application, setting and system-database pointers together with the shared connection and items. It should offer TakeApplication, a CatalogueReady check, Load(sourceSQL), ShareFrom(master) and Release, plus accessors for Application, Setting, Items and SharedConnection. A base class for the two dials would also work, but they are unrelated QObjects with different state, signals and public APIs. A plain member composes more simply and does not touch the class hierarchy or moc. Free helper functions would still leave five members repeated in each header.

Order matters in the details. Load has to assign items_ before connection_ and must not reset anything on failure. Init already calls Close first, so an exception leaves both empty, as it does now. In InitCopy the current code takes the master's items before Close runs and assigns the connection afterwards. Since master is a different object, I'll copy the master's whole source into a local before ReadCatalogue and Close, then call ShareFrom with it. ShareFrom copies both shared pointers first, then takes the master's application, then assigns them. One difference: the application was taken before ReadCatalogue and is now taken after Close. Neither ReadCatalogue nor Close reads the application, so that should be harmless. Release resets only items and connection and keeps the application pointer. That matches today's Close, which never cleared application_, and it matters because Init with a null application falls back on the stored one.

In CDialCheck, member declaration order is significant. The header comment says the connection is declared before associationRows_ so the rows are released while the connection still exists. The new source_ member has to sit in that same position, ahead of value_, newValue_ and associationRows_, so destruction order stays the same. Every use of items_ and connection_ in ResetMarks, Assignment, CheckValue, setCheckValue, WriteItem, AddAssociationRow, Remove and ItemList switches to the accessors. The error reporting in Fail and Update reads the application through source_. The public Application() and Connection() getters in both headers forward to source_, so callers see no change.

CDialOption gets the same treatment: its Close becomes only Release, Fail and Init go through source_, and the header drops the old members and the TakeApplication declaration. The new file includes the application, setting, items, system-database, connection and recordset headers. The dial headers only need the new header. I should check whether they still need forward declarations of CSetting and CSysDatabase, and whether other code used those removed private members through friends.

Tests should cover several cases. Init against a valid catalogue should give Ready and a non-empty item list. Init with a setting or system database that is not ready should return false. A copy should share the master's exact Connection() pointer and items. Re-initialising the master should give it a new connection while the copy keeps the old one open. Init(nullptr, …) after an earlier application should still work. Finally, Assignment on a never-initialised check should still fail cleanly.